The scaling benchmarks cover big shrinks of full-resolution photos, window zooms and offset copies. They do not cover the case every user hits first when opening a large photo. There the JPEG is decoded at a reduced size, about 1500x1000, and then shrunk only slightly to fit the window. We want that first-view scale measured so regressions there show up in the benchmark results.

Right now the benchmark file times `runScale` over several cases. There are large downscales such as 6000x4000 to 1919x1279 and to 1919x20, window zooms at factors 2 and 3.7 into 1920x1080, and a scale-1 copy at a half-pixel offset. None of these is a mild shrink near 1:1. When a big photo is first shown, the JPEG is probably decoded at 1/4, giving roughly 1500x1000, and the scaler then reduces it only a few percent to fit the window. The cost profile for a ratio just under one can differ from both heavy shrinks and enlargements, so a slowdown specific to this path would go unnoticed.

I'll add a benchmark that scales the source rect {0, 0, 1500, 1000} to 1445x962. Those dimensions stand for a typical window and keep the ratio a little under one on both axes. The function follows the existing `BM_` naming pattern and gets a comment explaining which real-world case it represents. It also needs a `BENCHMARK(...)` registration in millisecond units like its neighbours, or it never runs. I'm using a zero offset so this case measures only the slight shrink; the half-pixel offset already has its own case. Nothing outside this file should need to change.